The window's "Save picture as…" and velmora-render now write PNGs through a shared encoder. Its speed on the largest canvas is not measured alongside the existing bitmap benchmarks. I want a benchmark of that case, so that slowdowns in colour counting or encoding show up.

The benchmark file already times writing the largest canvas as a bitmap, atomically. It gets the pixels from LargestCanvas() and uses an 8192 by 5792 raster. PNG saving used to go through Qt's writer in the window. Now both the window and the renderer share one encoder. That encoder counts the picture's colours and picks indexed output for at most 256 colours, RGB otherwise. Nothing times that path yet.

I add BM_EncodeLargestPng. It builds the same Raster over LargestCanvas() with stride 8192 and calls EncodePng in the loop, wrapped in DoNotOptimize, reporting in milliseconds. I include output/Png.h. I time encoding only and leave out the file write, because the BMP benchmark already covers atomic writing, and this keeps encoder cost separate from disk noise. This canvas has more than 256 colours, so it exercises the RGB branch. The comment says so, so nobody mistakes the numbers for the indexed case. Correctness is left to the Qt read-back test.